Setting a paragraph's tab stops from the ruler today means a count write followed by one write per stop, held together only by the ruler wrapping them in one edit. The box should offer one call that gives the selected paragraphs a list of tab stops as a single undo step and keeps the kinds of stops that remain. Formatting should also belong to the document, not to each box.

Right now each box owns a RichTextFormatting that is built from the box and its model. The box has to tell it to forget whenever the document changes, a file step is read or an edit in steps ends. RulerWidget::writeTabStops calls SetSelTabCount and then SetSelTabs for each stop inside asOneEdit, so the grouping only holds because the caller remembers to add it. I am moving formatting onto RichDocument, built there next to the edits and reached through formatting(). The box then passes its selection as plain from/to positions and passes its typing format in a FormatRange. That removes the box's pointer, its forward declaration and the forget connections it wired up. Whether the document's formatting object still keeps a cache, and how it clears it, still needs a look.

I am adding setSelTabStops(std::vector<int>) to the box, which needs <vector> in the header, and the ruler will call it directly. Tests should check that a single undo brings back the old stops, and that a stop which stays keeps its kind when others are added or dropped.